The registry check flags files as unregistered when a committed command still owes work on them. Examples are a version whose stage script ran and is waiting to be moved or undone, or a pending install. Those files should count as accounted for, so that interrupted but valid state is not reported as damage.

Today readRegistered() builds _registered from the base URLs in APPLICATIONS, plus journal entries whose action is 'erase'. _versions holds only base_url/version pairs joined from APPLICATION_VERSION and APPLICATIONS. That was enough when erase was the only journaled action that could leave files behind an application row. Now other journaled actions can also leave files in the tree that start-up will finish: install, erase-version, and the new undo-install left by a stage script trial. Some of them belong to a base URL or version the registry tables do not yet list, or no longer list. The check would call these strays.

I count every journal entry's base_url as registered, whatever its action. I also add base_url/version from journal rows with a non-empty version to _versions, through a UNION on the version query. Filtering on action would need updating each time a new action appears. _withRows stays tied to APPLICATIONS alone. Tests should pin down a few states: a committed undo-install entry for a new base URL, an install entry for a new version, and an erase-version entry. None of them should be reported as unregistered.